The birthday search window has two problems. If writing the people it finds fails partway, the rows written before the failure stay in the scratch table, even though the window reports the error and shows an empty grid. On a large member file the search also freezes the window: it does not repaint, and keys, clicks and title-bar drags made meanwhile are queued and acted on once it finishes. The found people should be written all together or not at all. A long search should keep repainting and drop input meant for this window, and the window should work normally afterwards.

Right now the birthday window (FrmSrcx) probably inserts each match into srqk with its own statement and no enclosing transaction, so a refusal on a later row leaves the earlier ones committed. The error path already shows the common box, with "错误号码：" and "\r\n\r\n错误内容：", and resets the grid to its header row. The data in the file then disagrees with what the user sees. During the work the window does not let events run. A repaint request waits, and a click on CmdSeek or a key in TxtQssj sits in the queue until the search returns.

FrmLink's import already solves the responsiveness half. It now uses a shared LongWork guard on its frame widget in place of its private InputHold filter and pointer juggling. I want the birthday search to use the same guard rather than grow a second copy of the input filter. LongWork lets events run so the window repaints, swallows input aimed at the window or its descendants, and restores the arrow however the work ends. For atomicity I will wrap the inserts in a dao::Transaction that commits only after the last row. An error then rolls everything back before the box appears, and the connection is still closed on the way out.

The test fixture needs a quick way to add many members. addDecemberMembers writes them inside one transaction with birthdays spread over 1–24 December. The helpers the import tests used to keep privately are now shared: SteppingMonotonicClock comes from SlowClock.h, and EventCounter probably sits in a shared support header too. This file includes PointerRecorder and RawSql for recording pointer changes and installing a trigger.

The first test seeds enough rows that a full search writes 23. It then installs a trigger that aborts once srqk holds 5 rows and searches again. It expects one box of style 64, zero rows in srqk, a one-row grid, no open connections, the arrow, and CmdSeek enabled. After the trigger is dropped, a third search must give 24 grid rows and 23 scratch rows, so the window keeps working after a failure.

The second test is about what reaches the window during a 300-member search. A zero-interval timer acts only while a connection is open, so it counts turns during the file work itself. Each turn it checks that the repaint asked for on the previous turn arrived, allowing one miss, and it must see more than 10 turns. Each turn it also sends and posts keys, including Alt+F, sends and posts clicks on CmdSeek, and drags the subwindow's title bar. The posted events are the tricky part. They must be dropped, not delivered after LongWork ends, and the drag must not move the frame, which is why MouseMove counts as input.

Afterwards the test expects zero input counted on TxtQssj and its date unchanged. The pointer changes must be exactly Hourglass then Arrow, so pumping must not flicker the pointer, and the grid must hold 304 rows with no box. Finally a plain Key_Up must reach TxtQssj again, to prove the input block is lifted.